The pass that replaces a fixed reference in a run and the pass that decodes numeric references like '&#38;' each carry their own copy of the same in-place rewrite loop. The loop copies bytes between references in one piece, puts the replacement byte at the reference's last position and looks at it again, and shrinks the run at the end. Any fix or change to that loop now has to be made twice and can drift. I want one shared loop used by both passes, with behaviour unchanged. That includes the re-reading that turns '&amp;amp;' into '&' and '&#38;#65;' into 'A'.

Right now `rewriteReference` and `decodeNumericReferences` share everything except one test. Both start reading and writing at `from`, call `copyToReference` to move the bytes up to the next '&', and stop when `read` reaches `size`. At an '&' each asks its own question. `rewriteReference` checks `holdsAt` against a fixed reference. `decodeNumericReferences` checks `isNumericReference` and then `readNumericReference`. Either way the loop skips the reference's length. If there is a replacement byte, it steps `read` back by one and writes the byte there so the byte gets read again. Otherwise it drops the reference and moves on. At the end both compare `written` with `size`, resize the run, and report whether it changed.

The only difference is how a reference is recognised and what replaces it. So I will pull the loop out into one function and pass that question in. The answer needs two parts: a length, where 0 means no reference here, and a replacement byte, where a negative value means the reference is dropped. A small struct with `length` and `replacement` covers both cases. Zero length as "not found" works because a real reference always has at least one byte, the '&'.

I will make the loop a template over the finder and not take a function pointer or a `std::function`. These loops run over every run, and a lambda given as a template argument can be inlined, so the shared loop should cost about what the two hand-written ones did. A virtual or type-erased call at every '&' would add indirection for nothing. I could also have one loop with a flag for "fixed" or "numeric", but that fuses the two kinds of reference inside the loop, which is what I want to avoid.

The two callers become thin. `rewriteReference` keeps its signature, so its callers stay as they are. Its lambda wraps `holdsAt` and returns the given length and replacement, or nothing. `decodeNumericReferences` maps `readNumericReference`: a `value` of 0 used to mean "no byte to put back", so it becomes -1 here. I need to check that `NumericReference::value` converts cleanly to `int` in the struct initialiser. A narrowing warning or error in brace initialisation is possible depending on its type, so that still needs a look. The note that every reference shortens the run moves to the shared loop's comment, since it holds for both.

Some edge cases have to stay exactly as they are. A reference at the very end of the run must still be handled: `read += length` can reach `size`, and then `--read` steps back inside the run. A lone '&' that matches nothing is copied one byte at a time. If a pass changes nothing, the run must be left untouched and the pass must return false. Writing the replacement at the reference's last byte is still safe, because `read` has already passed that position and `written` is at or behind it.

The tests should check behaviour that existing cases likely already cover, and I should confirm they do. '&amp;amp;' must end as '&'. '&#38;#65;' must end as 'A'. A reference with a negative replacement must be removed. A numeric reference with value 0 must be removed. A run with an '&' that is not a reference must come back unchanged and return false. A reference at the very end of the run must be handled, and text before `from` must not be touched.